Scenario scripts can set the server time and tick, but they cannot control the machine's wall clock, where the mouse cursor is, or which keys are held down. Modules under test that read these values therefore see whatever the real machine reports, and scenarios that depend on them cannot be written or kept repeatable. Scenarios need a way to fix the wall clock (and read it back), place the cursor and mark keys up or down. Like the server time, these should be usable from setup() too.

The Lua host table today exposes setters such as host.server_time and host.tick, which set a value when given an argument and return the current value, plus host.ui_state and the record and table loaders. Nothing covers the wall clock, the cursor or the keyboard, so a module that asks for those gets an answer the scenario cannot control. Going by the tests, the sim host probably already has, or is getting, SetWallTime/WallTime, SetCursor and SetKeyDown, and hooks for the wall time, cursor position and key state that read them back. That part still needs a check. What is missing here is the Lua binding.

I add three functions registered in kHostFunctions. host_wall_time copies host_tick: an optional number sets the value, and the current value is always returned. I cast to int64_t going in and back to lua_Number coming out, so seconds since 1970 keep their range. host_cursor takes x and y as two required numbers and returns nothing, because no scenario has a reason to read it back. host_key takes a virtual key code and a down flag. The flag can be a Lua boolean or a number where any non-zero value counts as down. I check for a boolean before luaL_checknumber, so `true` is not rejected. All three are plain setters on the host, so they work inside setup(). I update the StartModules error text, which lists the calls setup() may use, to include host.wall_time, host.cursor and host.key.

The tests should show that host.wall_time returns the value it was given and that the wall-time hook reports it. The cursor hook should give back (30, 40). A key set with `true` should read as non-zero. A key set to 1 and then to 0 should read as zero, which shows that a later call releases the key. The setup test should show that these calls are accepted in setup() and that WallTime holds the value afterwards.